The internal encoder routines each re-check their arguments and quietly return or give -1 when a version, level or mask is out of range. That hides caller bugs and makes the code behave differently from what is meant. Out-of-range arguments to these internal steps should be treated as programming errors, caught loudly in debug builds.

Today FormatWordOf returns -1 when the level or mask is unsupported. EncoderState::WriteFormatAndVersionInfo returns early if the version, level or mask is out of range. That early return means the format area is silently left unwritten and the symbol is wrong without any signal. These are internal steps, and the public entry point probably validates its input already, so the repeated checks only hide mistakes. I am replacing them with asserts: IsSupportedLevel and IsSupportedMask in FormatWordOf, IsSupportedVersion in WriteFormatAndVersionInfo. Level and mask are then checked by the call to FormatWordOf.

The sibling routines get the same treatment: ApplyMask, PlaceCodewords, EvaluateMasks, and FindSymbolParameters, which now returns a reference. This file also stops pulling in the public quirvane/encoder.h and includes encode/encoder_state.h plus <cassert>. I still need to confirm every caller validates first, because in release builds the asserts vanish. A test should check that valid inputs still yield the expected format words; death tests only make sense in debug builds.